When a bank is rebuilt over an existing one, the end of the build stalls. Renaming the new outputs into place frees the old bank, and the old bank's pages are still sitting in the page cache. Releasing all of that memory at rename time holds up completion, and for a large bank the pause is noticeable. The build should finish promptly. The old bank's cached pages should be let go earlier, while the build is still working, and this should not slow the build or make it fail.

Today `start_writeback` flushes the working stream and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the bank, so the final flush has little left to wait for. Nothing touches the bank that the new one will replace. Its pages stay cached until `put_outputs_in_place` renames over it, and freeing them then falls on the critical path at the end of the build.

I'll start a `std::jthread`, kept in a new `BankFiles::replaced_pages` member, the first time `start_writeback` runs. I know it's the first time because the thread isn't `joinable()` yet. The thread opens `bank_path` and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on it. Doing this inline would hold up the sample on which `start_writeback` first runs, so a background thread is the better choice. Nothing reads the old bank once the new one is being written, so dropping its pages early costs nothing.

There are some edge cases. The open uses `O_NOFOLLOW` so it doesn't go through a link, and `O_NONBLOCK` so it doesn't hang if the path is a FIFO. `fstat` then limits the advice to regular files. If `bank_path` is empty or the open fails, nothing happens. If the thread can't be created, the `std::system_error` is swallowed, because this is only an optimisation. Both `put_outputs_in_place` (before any rename) and `discard_bank` must join the thread, so it never races the renames or outlives the files. The header needs `<thread>`, a comment on the member, and an updated comment on `start_writeback`.

Tests should cover three things. First, a rebuild over an existing bank, including when it is a symlink or a FIFO, should give the same outputs as before. Second, a build with no prior bank should still succeed. Third, discarding partway through should join cleanly.